Loading archive channels into the chart gives too little information. When several channels load one after another at start-up, an error box such as "Data loading failed" or "archive failed (Err code: …)" does not say which channel or which file caused it. Also, a file that parses fine but contains no sample at all loads silently, and the chart stays blank with no explanation. Every loading message should name the channel and its file. A file with no samples should produce a note saying so.

Today load_chan_archive takes the path from common_setup.dsp_chan_arch[slot].sample_file and calls load_archive_waiting. On LOGRD_OK it reports any skipped lines and returns true. On an unreadable file it builds its own "Data loading failed [system error]" text inline, and on any failure it then shows MSG_ARCHIVE_FAILED with the error code, and neither message mentions the channel or the path. A successful load whose sample table is entirely NaN goes unreported, so the user sees an empty chart and cannot tell why.

I'll keep a reference to the whole t_dsp_chan entry so both its tag and its sample_file are available. The shared helper log_unreadable_text gains owner and path parameters and appends a line built by a new log_file_line helper: CRLF, then the owner, a colon, and the quoted path. Reusing the helper instead of the inline copy keeps this message identical to the one from device slot preparation, whose caller must also pass the device tag and path. I'll append the same line to the error-code message. For the empty file, after a successful load I'll check whether every entry in m_stat.arch_stat[slot].smp_tab up to SMP_BUF_LEN is NaN. That seems to be how an empty sample is marked, but the loader probably needs a look to confirm it. If all are NaN, I'll show MSG_LOG_HOLDS_NO_SAMPLES with the file name plus the owner line. The load still succeeds, so the channel stays and the function returns true.

The existing test for the vanishing-file case needs updating. Both messages should now end with the line naming the channel and the file. The first message should still start with message 11 and the bracket, and it needs a length check that accounts for the extra text. The second message should compare exactly against message 82, the code 7, and the named line. A test with a header-only file would pin down the no-samples notice.